Asking for many passwords with --json is slower than it should be: the password rules are re-read and re-spelled for every line written. The output must stay exactly as it is, with rules in their one spelling, while bulk runs lose this avoidable per-line cost.

Today passwordLine, for non-word modes where each group is required or rules are set, calls PasswordRules::parse on settings.passwordRules. It then takes the result with std::get and writes toText() under "rules". The comment's excuse is that a drawn password means the rules parsed. That holds, but it repeats the same parse for every line, even though run keeps the settings fixed across the whole loop. The std::get also only works because of that outside guarantee. I will spell the rules once in run, before the loop, with a small helper. It replaces passwordRules with toText() only when std::get_if finds valid rules. Unreadable rules stay as written, so the generator reports the failure as it does now.

passwordLine then writes settings.passwordRules as given and no longer needs the PasswordRules include. Any other caller of passwordLine probably needs a look, because it now has to pass settings that are already spelled this way. Tests should check two things. First, --json with several passwords still reports rules in the one spelling on every line, and words mode still has no rules field. Second, rules that cannot be read still end in the generator's error, not in a malformed line.